The journal service and the receivables/payables service each carry their own copy of the same row-handling rules. Both define the text-field table type, and both do their own date, amount and text-length checks. Both also hold identical refusal messages for missing dates, bad amounts, other-month dates and maker restrictions. The copies can drift apart, and a user could then see different checks or wording for the same mistake depending on the screen. The two families should share one set of these rules and messages.

Today the journal's `entryValues` and the receivables' `recordValues` each loop over their own `kTextFields` table and read each field with `request.get`, falling back to the stored value or the field's `empty` default. They refuse with 400 when `charCount` exceeds `maxChars`. Each then checks dates the same way: empty gives "请选择日期", and anything `isIsoDate` rejects gives the format message. Each also parses the amount in cents and uses the same three money messages. The `TextField` struct is defined separately in both files, and `kMsgNotMaker`, `kMsgOldMonth` and `kMsgNewMonth` are copied too. That is why the checks can drift apart.

I'll declare the shared pieces in this header, which already holds what the families share. `TextField` moves here as is. `textFields` returns the values in table order as a vector; it takes a span of fields and an optional pointer to the stored values, where null means an insert. That forces the value structs to switch their text storage from fixed arrays to vectors. `dateField` and `amountField` take a pointer to the stored value, and null means the field is required. `requireChange` gathers the refusals for a change to a stored row: wrong book, missing right `code` (403 with the caller's `noRight`), the maker check unless "99", and right "7" for a date in another month. Only `kMsgNewMonth` is exported, because inserts need it apart from `requireChange`. The date and money messages move into the list-query source file next to the date helpers.

Tests should pin several things. A missing field on update keeps its stored value. A missing text field on insert takes `empty`. An overlong text is refused with the label in the message. An empty date and an ill-formed date each get their own message. The amount is refused when empty, when it has more than two decimals, and when it is over the limit. For `requireChange`, a maker id of 0 never matches the session's user.